LUT files that name a size but fail to read are not covered by the shared test fixtures. Two such cases matter: a table cut short, and a size that is not a number. Tests across resolution, export and engine grading need ready-made texts for both. With them, they can check that these files are refused by name, with the cube reader's reason, before anything grades or is written.

The shared cube-text helpers offer an identity table, a bent-middle table and a two-point table. The two-point table is the only unusable case, and the resolver refuses it on size alone. Nothing covers text that passes the size check but fails in the reader. Tests for resolution, export refusal and engine status each need that text. Writing it inline in every test would repeat it and let the copies drift, so I am adding two helpers next to twoPointCubeText.

truncatedCubeText declares LUT_3D_SIZE 17 under a title but holds only 198 entries, well short of the 4,913 needed. The reader should then say "it holds fewer entries than its LUT_3D_SIZE needs". I format each step with nlohmann::json so the numbers read like real cube data. bananaSizeCubeText takes the identity text and swaps its first line for "LUT_3D_SIZE banana". This probably assumes the identity text starts with its size line, which needs a check. The tests should pin the exact reasons. For the banana file that is "LUT_3D_SIZE banana (needs a whole number)", and both reasons should appear in the export and engine messages.